The list views show each item in the player's language through a small wrapper model that is tucked away privately in the sheet binding code. Nothing else can reuse it or test it on its own, and the tests reach into the view's model, cast it to a proxy and edit its source directly. The shown list should stand as its own piece, keep following every change to the sheet's list, and be testable through the sheet.

Today the binding file defines ShownList in an anonymous namespace as a QIdentityProxyModel over the sheet's QStringListModel. It translates only DisplayRole and ToolTipRole through Resources::ShownItems and passes every other role through, so the rules keep working on the stored text and a row in the view is the same row in the sheet. Because it is private to this file, it can't be used or checked anywhere else. I am moving it into its own header, shell/ShownList.h, and including that. The binding then no longer needs QIdentityProxyModel or resources/ItemFields.h, so those includes go.

A test in the resources window digs through view->model() with qobject_cast to QAbstractProxyModel and then to QStringListModel to set rows. That ties it to how the shown list is built. I'd rather it drive the sheet through setItems, read the list back from sheet().list(), and check the view's rowCount, so it holds however ShownList is implemented. The German test should run QAbstractItemModelTester on the view's model while the sheet's list is reset, appended to and has a row removed, and check the row counts after the append and the removal, so the shown list follows every structural change and stays a valid model.